The drawing code (polygon and ellipse span filling, wide pen strokes, and the Polygon and Ellipse entry points) is not laid out the way the rest of the project expects. Some lines run past the project's line length and others are wrapped far earlier than they need to be, so running the formatter on this file gives a large, noisy diff. I want this file to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean diffs and a format check can pass without touching unrelated lines.

Right now the file mixes two layouts. A few statements sit on one line that is too long: the push into spans inside the crossings loop of PolygonSpans, the push in EllipseRegionSpans' final loop, the mirrored-quadrant loop in EllipseOutline, the initializer of narrow in WideLine, the FillSpans call in Polygon, and the brush row fill in Ellipse. Going the other way, RoundCap splits its emplace of EllipseRegionSpans across two lines at an early point, even though the full argument list fits once the trailing .first->second moves down onto its own line.

This code does not match the formatter's output, while other parts of the project are being brought into line at the same time. Judging by the lines that now fit and the ones that don't, the limit is probably about 120 columns. Each too-long single-statement loop or if body needs to break after its header, with the body indented on the next line. Long calls and brace initializers need to wrap at an argument boundary, with the continuation aligned under the first argument, or else break right after the opening parenthesis.

I will let the formatter decide every break and not pick them by hand. A hand-picked layout like the RoundCap one would only be rewritten on the next format run. I could also add braces around the newly two-line loop and if bodies, which the code already does in places such as the loop that pushes the reflected points in EllipseOutline. I won't, because the formatter does not add braces, and mixing a style change into a layout-only pass makes review harder.

Nothing semantic may move. The risky spots are the aggregate initializers passed to push_back and Fill: the brace list has to stay one Span, with the same three fields in the same order. The static_cast expressions must keep their parentheses. The RoundCap chain must still return a reference to the cached vector's element, not a copy. The rounding in WideLine's narrow and wide points must stay std::floor(... / 2 + 0.5) exactly, with only the line break moving between the two components.

The same kind of pass is landing in the sibling files that change alongside this one. The walk code gets lambda arguments folded onto one line, and its trailing comments on the step constants are re-spaced. The image I/O code gets PutU16 expanded into a full body. The stock-object table gets one entry per line, RowCount collapses to one line, and the CreateDIBSection, GetDIBits and CreateWindowExA signatures are joined up to the same width. I should run the formatter over the whole tree, not just this file, so the result is consistent everywhere. I'll also check that any format check in the build uses the same configuration and the same formatter version, so it doesn't fight this output.

Since behaviour must not change, the test is the existing rendering suite. Polygon fills, ellipse regions, round caps and wide lines should produce the same pixels as before, and the build should produce no new warnings. Beyond that, running the formatter a second time should produce no further edits. That no-op run is what shows the file has actually settled.